When ofTrueTypeFont draws a string while the caller already has blending on, it seems to leave the blend state wrong afterwards. It may switch blending off, or leave its own blend function in place. Drawing text should hand back the caller's blend enable and blend function as they were, so later drawing isn't silently altered.

The existing test only checks that blending and texturing are off again after drawString when they were off before. That can't tell restoring apart from unconditionally disabling. The draw path probably enables GL_BLEND and sets a source-alpha blend function for the glyph quads, then disables blending at the end. A caller who had additive blending on would lose it, and would also be left with the font's blend function. The drawing code needs a look. It should record whether GL_BLEND was enabled and which blend factors were set, and restore both rather than just calling glDisable.

The test should enable blending with glBlendFunc(GL_ONE, GL_ONE) and draw "H". It then checks that GL_BLEND is still enabled and that GL_BLEND_SRC_RGB reads back GL_ONE. Afterwards it puts the blend function back to source-alpha and disables blending, so later tests start from a known state.